Typing a letter or digit in a share list or graph is already planned correctly: the code decides whether it should find a share, find an investor, beep on a locked child graph, or be ignored. Nothing acts on that plan yet. The key should open the right search dialog, make the chosen share the list's current entry, repaint, and bring the linked views along. A cancelled search must leave the list untouched. Without this, the keyboard search does nothing.

PlanFindShare already works out, from the character, the key state and the active view, which action applies and whether the dialog should be seeded with the typed character. What it returns is only a plan. The key routing has no step that runs it, and it has no way to reach a dialog. The dialogs themselves are UI and sit outside this layer. So I register them as callbacks, one for shares and one for investors, each kept in a function-local static. Each callback takes the title, the character, the seed flag and the list, and returns an optional index. An empty result means Cancel. If no dialog is registered, the search counts as cancelled. Tests can then plug in fakes, and the routing code never depends on windows.

Carrying out the plan: Refuse returns false so the key passes on. Beep calls the supplied beep if there is one and reports the key as handled. FindInvestor and FindShare both call their dialog with view->GetSourceTitle(false). Only a share search moves the cursor. When the returned index lies outside the list, I fall back to entry 0. The index counts as outside when it is negative, above list->last, or at or beyond ShareListCount. After the move I set HINT_REDO_EVERYTHING and invalidate the window. Linked views are told only when current actually changed, so reselecting the same share does not redraw the whole group. Cancel and the investor search just repaint the view.

I call ShareListCount and use HINT_REDO_EVERYTHING, so this file must include the share list and message id headers. The header gains the dialog type and the setters. The existing plan test probably needs to null out each view's list pointer before freeing the shares. Tests should pin down: Refuse returns false; Beep calls beep; Cancel leaves current alone; an out-of-range index lands on 0; linked views are invalidated only on change; an investor result never moves current.